The MCS-51 assembler looks up mnemonics, register names, SFR and bit names, and labels in string-keyed hash tables declared separately in each file with Qt's containers. I want all these lookups to use one shared text-keyed map and set type. Then hashing and lookup behaviour for names is defined in one place, and assembly output stays exactly the same.

Right now the statement encoder keeps a static QHash from mnemonic to member-function Handler. Directives like ORG, END and EQU map to nullptr. run() uses constFind: a miss falls through to nameDefinition(), and a non-null hit is called through this->**it. The sizer, the alias/address tables and the label and variable tables each use their own QHash or QSet. I want a single shared header that defines a text map and a text set. Every one of these spots should include that header and not pull in Qt's hash headers directly. The new types probably follow the standard unordered-container interface. If so, lookups become find/end with it->second, inserts become emplace, and membership tests become count(...) != 0.

The real risk is duplicate keys. QHash::insert overwrites an existing key, but emplace keeps the first value. So I need to check that no name is inserted twice, both in the sizer's add() lists and in the bit tables. The IE bits 0–5 and IE.7 don't overlap. Tests should confirm that every mnemonic still reaches its handler and that directives emit nothing. Unknown words must still be handled as name definitions, and instruction sizes must stay unchanged.